When something else keeps writing to the open document or its folder while the window has focus, every reported change schedules its own look at the file on disk. A burst of changes means the file gets checked many times over, possibly while the writer is still busy. It should be checked once, after the changes stop coming.

Today FileTouched re-adds the watched file if the watcher dropped it. Then, when the form is the active window, it fires a fresh QTimer::singleShot of 300 ms that calls CheckDisk. Both fileChanged and directoryChanged route into FileTouched. A busy folder can therefore queue many independent single shots, and each one runs CheckDisk, with the earliest possibly reading a half-written file. Nothing ties those timers together, so they cannot be collapsed.

I'll give DocumentSafety a single-shot member timer, m_diskSettle, set to 300 ms and connected to CheckDisk, and have FileTouched restart it. Restarting a running QTimer pushes its deadline out, so a burst yields one CheckDisk 300 ms after the last notification. This mirrors how m_debounce already works for snapshots. The member has to be declared in the header next to m_watcher. The inactive-window path is unchanged, and m_diskTouched is presumably still handled elsewhere. A test should emit several changes closer together than 300 ms and assert that CheckDisk runs exactly once, after the last one.